In the map view's narrow list beside the plot, the date column's automatic width cuts off the "<新規作成>" caption of the new-entry row. This happens on an empty day and on days whose period texts are shorter than the caption. The row should show whole at any window size. A column width the user has stored should stay as they set it.

Right now CMapView::FillList applies the column widths and then appends the "<新規作成>" row. When no width is stored, the automatic width comes from the list's layout, probably a share of its narrow width, or from FitColumnToTexts. FitColumnToTexts measures text with the font metrics plus a focus-frame margin. That estimate can fall short of what the item delegate actually needs for painting, since the delegate adds its own padding. So the caption gets clipped. I'll add a CMainWnd helper, WidenColumnToItem(row, column). It builds a QStyleOptionViewItem from the list (widget, font, font metrics) and asks the delegate for the index's sizeHint width. It only grows the column and never shrinks it, and it returns early on an invalid index. Asking the delegate is the same measure the list uses to paint, so it is more reliable than adding up margins myself.

The map view calls the helper only when the stored width for column 1 is below 1. It picks the portrait or landscape settings depending on IsPortrait, so a width the user chose is never overridden. The test should compute the delegate width the same way. It should check column 1 against that width for several window sizes on an empty day, then for a day with shorter rows. Finally it should confirm that a stored width of 20 stays exactly 20.